The Tabs property page test checks only that Apply stores the fields into the shown tab. Nothing pins down Cancel. Cancel should close the dialog, leave the strip's tab caption as it was even after an edit was typed, and send no reports to the host.

The existing test ApplyWritesTheFieldsIntoTheShownTab drives the page, calls apply, and checks that TabWidth(1) becomes 60 and that the field shows "60". The other half of the dialog contract, Cancel, has no test. Because Apply and scrollbar moves both store the edits, a Cancel that stored them by accident, or that told the host something changed, would go unnoticed. I'm extending this same test instead of writing a new one. The fixture already has the strip, the host and a known caption of "Fi&rst" for tab 1, so Cancel can be checked against the state Apply just left.

I clear the host's reports first, so only what Cancel does is counted. Then I type "Dropped" into field 0 and click cancelButton(). The test then checks three things. The dialog is no longer visible. TabCaption(1) is still "Fi&rst". The host's report list is empty.